A card dialog does not accept a card that is already lying on the reader when it opens. It waits for its polling timer to fire first, so every read or write carries a visible pause of a few hundred milliseconds even when the card is there from the start. The dialog should look at the reader as soon as it opens and accept a suitable card immediately, whether it is opened modally or not. A refused card should be signalled from that first look too. Cancelling an empty reader must still return Rejected.

Today every card dialog starts its timer, tmr1, and touches the reader only on timeout. The current test states this directly: it times exec() and requires at least 250 ms before Accepted comes back, even though the card lies on the reader before the dialog opens. The timer interval is therefore the only entry point to a read, and the first tick is the earliest moment a card can be seen. Users feel that as a pause on every card action, and it buys nothing.

I want one read of the reader as the dialog opens, using the same path a tick uses, so acceptance, refusal and the beep all behave the same way. If that first look accepts, the timer must never fire. If it finds nothing or a refused card, polling continues as before. I considered simply shortening the interval. That still leaves a wait, and it also changes how often a refused card beeps over time. A look at opening is the honest fix. It also has to work for both open() and exec(), because the windows open these dialogs modally. So I will test both ways: open() followed by a single processEvents() must leave the dialog Accepted and hidden, with no timeout having fired.

One consequence is that the result variable is now written at the first look even when the reader is empty. The cancel test can no longer expect "old" after cancelling. It should expect an empty string, because the first look found no card. The old setup for that test laid a blank card so that WriteCard could be cancelled before its first poll and leave the card unmarked. With a look at opening that no longer holds. The simpler setup is to lay no card at all, so every kind polls until it is cancelled. The check that block 1 stays zero no longer applies, so I drop it.

The refused-card test has to move its bounds up by one. The refused card now beeps once at opening and then at each poll, at about 300, 600 and 900 ms, so three to five beeps instead of two to four. For the modal case I need a fresh card for kinds that want a blank one, since the first run has probably already written the good card. Laying 00 00 01 03 gives 259 there, and the others still give 258. I should also reset the result to "old" first, so the check actually proves that the modal run wrote it.

Other tests that feed cards to a window through a timer depend on the old delay. A card that is already present could now be accepted by the first dialog before the feeder means it to be. So the feeder should clear the reader when it starts, leaving it empty until the first dialog asks. Other callers that open these dialogs probably need a look for the same assumption.

The test names should follow the behaviour: "AtTheFirstLook" rather than "AtTheFirstTick", and the cancel test should say that cancel returns Cancel, not that the result variable is left alone. The QElapsedTimer include becomes unused and goes.